A station that is cut off from the ledger or hung is flagged on the line's board only by a fixed 15-second client-side timeout. That flag can disagree with what the ledger itself knows. The board and the status output should instead take "not seen" from the ledger's own record of each station, so both views agree. The Ledger header is also moving to provisioning/ledger/ and its includes need to follow.

Today this header defines LINE_STALE_MS at 15000. The line board passes it into LineBoardJson, which marks a station Stale when its last-seen time is older than that. The board process is therefore guessing staleness from its own clock and a constant it invented. The ledger now tracks each station's state itself: a station record carries a State such as NotSeen, a Host, and a MayWriteUntil time. The board should show that state, not second-guess it. A second threshold would only drift from the ledger's and mislabel stations. So I am dropping the constant and its part of the comment here. LINE_PUBLISH_MS and LINE_HEARTBEAT_MS stay, because they still govern publishing.

Several other things have to move with this. LineBoardJson loses its staleMs parameter, and both call sites in RunLedgerBoard lose the LINE_STALE_MS argument. Each station's entry should build on LedgerStationJson, with Stale derived from the not-seen state. Every include of provisioning/Ledger.h becomes provisioning/ledger/Ledger.h. A test should show that a NotSeen station comes out Stale true and a Running one Stale false, whatever its LastSeen age.